In the editor model tests, the channel window check and the capture card window check each contain their own copy of the same loop. That loop walks a field table, finds each widget by name, skips widgets that are not visible in the window, and picks the intended value from either the window's own "src." row or the list's current row. Having two copies means a fix or change to which fields count as shown, or where a value comes from, has to be made twice and can quietly drift. There should be one shared walk that both checks use. What each check compares must not change.

In checkChannelWindow and in the card window check, the loop over fields has the same header. It iterates the field table (ChannelFields or CardFields), looks up the widget with findChild<QWidget*>(f.widget), and continues if the widget is missing or not isVisibleTo(&win). If the column starts with "src." it takes the value from one Values (source or card), otherwise from another (row or input). Only the body differs. The channel check reads the text and compares it against an expected value. The card check builds a want string and applies its own number handling. Everything after the loop is separate in each check, including the channel ID label check and the input ID and grid checks.

I'll pull the shared header into a static template helper in the class. It takes the window, the field list, the "upper" values for src. columns, the row values for the rest, and a callable. It calls the callable with the field, the widget and the chosen value, only for widgets that exist and are visible to the window. A template parameter for the callable avoids std::function overhead and keeps the lambdas simple. Each check then passes its existing body as a lambda that captures by reference. The body keeps f, w and value under the same names, so the inner code stays as it is apart from how the loop closes. I prefer a visitor over a helper that returns a list of (field, widget, value) tuples. It keeps each check reading top to bottom like before, and it doesn't allocate.

Edge cases to watch. The old loops used continue, so I need to confirm neither body had an early continue or break that would now act differently inside a lambda. A continue would have to become a return, and a break has no direct equivalent. The card body's comparison is reached through the if/else chain, so that looks fine, but I'll reread both bodies. Value selection has to match exactly: the channel check used source for src. columns and row for the rest, and the card check used card and input. I'll keep the argument order (upper, then row) consistent at both call sites. The helper's comment should name what each argument means.

No other code needs to change. This is test-only refactoring, so the proof is that the existing model tests behave the same. Both window checks should still report the same differences on a deliberately broken field and stay quiet otherwise.